The per-certificate-file benchmark reports only speed. It prints CPU milliseconds, a ratio and files per second for our path (DrawCertificate through PdfOutput into a folder) against a fresh QPdfWriter per file. It says nothing about how large the resulting PDFs are. File size matters for anyone writing thousands of certificates to disk: a faster path that produces much bigger files may not be a win. The summary line should also give the average size of a file for ours and for the direct drawing. The size shows next to the timings in the same line, and the header comment says so.

Today BM_PerCertificateFiles writes one file per certificate into our_dir and one per certificate into direct_dir, each pass. It times both with ThreadSeconds. It checks the file count in our_dir by taking entryList(QDir::Files).size() and comparing that with kCertificates. It then keeps the least times in least_files and least_direct_files. main prints a summary from those globals after the runs. Nothing about size leaves the benchmark.

I will switch the count to entryInfoList so I get QFileInfo for each file. That lets me sum sizes for ours from the same listing that gives the count, which avoids a second listing of our_dir. Direct files need their own listing of direct_dir. I will keep two file-scope qint64 totals next to the least-time globals. The time globals keep a minimum across repetitions through Keep. Size does not vary meaningfully between runs, so each total is reset to zero in every repetition and simply holds the last one. I will note that in a comment so nobody mistakes it for a minimum. I will reset before summing; otherwise the totals would accumulate across iterations. The file-count check and SkipWithError stay as they are.

In main the existing guard on both least times being positive stays. I will extend the printf with the two averages in KB: bytes divided by kCertificates and 1024, cast to double first to avoid integer division. Dividing by kCertificates rather than the listed count matches the rest of the line. When the count is wrong the run is already marked as an error, though the line still prints if times were kept. The header comment at the top of the file gets a short mention of the sizes. A quick check is that after a run both KB figures are nonzero and plausible. The line should still print exactly once with the timing fields unchanged.